The keyword-strings table class and its header are spelled "Componet" everywhere: the class is TKwStringsComponet and it lives in foundation/KwStringsComponet.h. The misspelling spreads into every file that includes the header or names the type, including the AES cipher code, the resource tables and the tests. People trip over it when they search or when they write new code. I want the name spelled correctly as "Component" in the header, the class and every use across the project. Stored table formats and behaviour must not change.

The config-cipher tests in this file include foundation/KwStringsComponet.h and use TKwStringsComponet throughout. The helpers oneSection, plainForm and loadFrom take it by reference. failureOfLoad makes a local table, and the test cases build tables, round-trip them through encryptedTableBytes, saveEncryptedTable and loadEncryptedTable, and compare the results. None of that logic is wrong. The only problem is the misspelled type and header name, which this file picks up from the foundation library.

The fix is a real rename of the header and the class to KwStringsComponent / TKwStringsComponent, with every use updated at once. I considered leaving the old header behind as a forwarding include, or adding a type alias so old spellings still compile. That would keep the typo alive and let new code keep using it. The type is internal to this project and has no outside consumers I know of, so a clean rename is simpler and leaves one name to search for.

In this file the change is mechanical. The include line changes, the parameter types of oneSection, plainForm and loadFrom change, and so do the local variables in failureOfLoad, EnvelopeSizeFollowsTheStreamForm, PlainFormsAreReadAsTheyStand and DamagedBodiesFailWithTheStreamErrors. Nothing else in the tests moves: the expected sizes in the cases table, the 19-byte plain form, the envelopeHead construction with kConfigMagic, and the error text "Invalid property value" all stay as they are. Test names and assertions stay too. That matters because the test suite is the proof that the rename changes no behaviour.

The rename also has to reach every other file. The AES implementation's signatures for encryptedTableBytes, saveEncryptedTable and loadEncryptedTable change to the new type, and their declarations in AES.h need the same edit. The resource-table loader constructs the type with an owner and a name, so it changes as well. The config-file, KwStrings, run and conversion tests change too. One of those test files also switches from CommonUtils_Unit.h and CopyConvert_Unit.h to CommonUtils.h and CopyConvert.h, so those headers appear to be renamed alongside this one. The build files that list sources need a look so the renamed header and source are picked up. So does anything that might print the class name, such as a QObject metaobject name.

On edge cases: the class name does not appear in the stream form, because the bytes depend only on sections and lines. Encrypted and plain config files written before the rename should therefore still load. The KwStrings stream tests already pin exact hex output, so any accidental format change would show up there. If something does use the class name at runtime, it needs checking by hand rather than assuming.

For verification, the point is that the existing tests compile and pass unchanged under the new name. That covers the envelope size cases, plain and short files being read as-is, the wrong-magic fallback, and damaged bodies failing with the stream errors. A project-wide search for "Componet" afterwards should find nothing, so no old spelling is left anywhere.